The service-keys test spells out by hand which libraries the program registers at start, and how to clear them afterwards. A second test now also needs the program's full set of registered services. Copying that list again invites the copies to drift from each other and from main. The list, and its teardown, should live in one place that both tests share.

Today the ServiceKeysTest test clears services::Handlers() and then calls RegisterCoreServices, RegisterPatientServices, RegisterMedicationServices, RegisterSickPayServices, RegisterCertificateServices, RegisterVaccinationServices and RegisterReportServices itself. A comment says this is meant to mirror main. At the end it clears the handlers again and resets services::ShowBetegvalDlg to nullptr. The demo-seed test is about to build a TMainMenu too, so it can walk the tour's menu paths, and it needs the same registrations. I move the setup and teardown into shared test support, in an allservices.h header offering testsupport::RegisterEveryLibrary and testsupport::ForgetEveryLibrary. Both tests then call those, and this file drops its seven per-library register includes.

The shared helper has to keep the behaviour that matters. It must clear the handlers before registering, so an earlier test's leftovers don't count as duplicates. The forget step must also reset ShowBetegvalDlg, or a dangling pointer could leak into later tests. Once the helper exists, a library added to main needs one edit rather than two. The test's assertions stay the same: every registered key still names a real menu item, and no two items share one.